Pasting keywords from the clipboard, one per line, produces bad keywords. A blank line becomes an empty keyword, and leading or trailing spaces are kept as part of the keyword. A pasted line should give its trimmed text as the keyword, and blank lines should be skipped.

ClipboardTextToLines splits the text at CR, LF or CR LF. It appends every segment between breaks exactly as found. A final line break adds nothing, but an empty line in the middle, or two breaks in a row, still adds an empty string. Spaces and tabs that the user typed around a keyword go into it. Because keyword matching elsewhere probably ignores letter case but not blanks, " foo" and "foo" would end up as different keywords. The write side also now keeps a leading blank in a value deliberately, so padding that gets through turns into real data in the file.

I add a small local lambda that trims each segment with QString::trimmed and appends it only if the result is not empty. I call it at both places where a segment is cut, the break and the tail. That is simpler than filtering the list afterwards. A test should cover CR LF, lone CR, a trailing break, blank and whitespace-only lines, and padded keywords.